Selecting the objects that fall inside a rectangle only works as part of the interactive surround selection, after the user drags a band. Other code that already has a band cannot get that same selection without the drag. The inside-band selection should be reachable directly from a given rectangle and keep behaving as it does now.

Today SelectBySurround does two jobs. It waits for the rubber band, returning early on 0 (cancel) or 2 (SPACE), and then gathers the selectable objects whose rotated bounds lie in the band, edges included. The gathering asks the document index through FindObjectsInside, which answers in list order, and then filters by GetSelectableLayers. Nothing else can reach that second half. I mean to split it into a public SelectInside(group, band) that returns 1 or 0, and have SelectBySurround call it after the band is accepted. Keeping one path means the edge-inclusive and layer rules stay in one place rather than being copied.

SelectInside has to stand on its own. It must return 0 when the group or the manager is null, because callers no longer pass through the interactive guard first. It also returns 0 when nothing qualifies. A test should call it directly with a band that touches an object's edge, one that covers an object on a non-selectable layer, and an empty band. It should also check that SelectBySurround still returns 0 and 2 unchanged.